Resolving links between symbols pulls far more out of the store than it needs. The lookups behind link resolution (every symbol for links, symbols by name, symbols that name bases) read each symbol's full column set, probably including its signature and doc comment, which resolution never looks at. On a large store this means a lot of wasted reading and copying of text on every run. Link resolution should read only what it actually uses: identity, name, kind, qualified name, line span and bases. Links should resolve exactly as they do now.

Right now `link_symbol_columns()` builds its column list from `query::kSymbolColumns` plus `s.bases`. `link_symbol` then fills a whole `models::Symbol` through `query::read_symbol` and reads bases from the column at index `query::kSymbolColumnCount`. `all_symbols_for_links`, `symbols_named` and `symbols_with_bases` all go through this path. The first of them reads every row in `symbols`, so whatever text the shared column list carries (most likely the signature and doc comment) is fetched for every symbol and then thrown away by the linker.

I want a fixed, narrow column list for these three queries: `s.id, s.file_id, s.name, s.kind, s.fqn, s.start_line, s.end_line, s.bases`. `link_symbol` will read those by position itself. I won't reuse `read_symbol`, because it is tied to the shared column order. I'll make the list a plain `constexpr` string rather than a lazily built static, since it no longer depends on another constant. Bases stay optional: a NULL column leaves `s.bases` empty, and otherwise it goes through `query::stored_lines` as before. The line numbers narrow from int64 to int as they probably do in `read_symbol`.

The cost is that symbols from these functions now carry default values for every field outside that list. I still need to check that every caller of the three functions, and anything the linker passes them on to, only touches the fields read here. If something reads a signature or doc from them, it would quietly get empty text. A test should load a store with classes that name bases and others that don't. It should check that links resolve the same as before, that bases are parsed for one group and empty for the other, and that id, fqn and the line span come back correct.